The uninstaller test file and the code around it do not follow one consistent layout. Continuation lines are aligned under opening parentheses in some places and indented in others. Lambdas are broken across three lines where one would fit. Braced initializers sometimes have a space before the brace and sometimes do not. Constructor initializer lists are sometimes packed onto one line. This makes diffs noisy and reviews slower. The request is to bring the uninstaller tests in line with the project's formatting style, with no change in behaviour, so that later edits show only real changes.

The uninstaller test file still carries a layout that the rest of the code is moving away from. Continuation arguments are aligned under the opening parenthesis. The `outermostPaths` helper breaks its `std::any_of` lambda into three lines. The two `ownRights` lambdas in the privileged-removal and failure tests are split the same way. The `expected` vector is written `expected{` with no space before the brace. The loop over bad URLs in `OnlyWebAddressesMakeAPage` is wrapped by aligning the list under its first element. None of this is wrong, but it disagrees with the style used around it, and every touch of these lines produces churn.

The cause is that this file does not match the current formatting rules. The target style uses a fixed indent for continuation lines instead of column alignment. It puts short lambdas on one line, which can leave the assignment operator at the start of the next line. It puts a space between a type or name and a braced initializer list, and it breaks constructor initializer lists onto their own lines with a leading colon or comma. I apply the same rules here: the `std::any_of` call moves the lambda to a continuation line. The `ownRights` definitions become `auto ownRights` followed by a line starting with `=` and the single-line lambda. The `QFile::link` and `afterUninstallUrl` continuations drop to a plain indent. The bad-URL list is rewrapped at a different point.

I could instead hand-edit only the lines that bother me, or leave the file and reformat it later when it is touched. Hand-editing risks drifting from what the formatter produces, which brings back the churn this is meant to stop. Waiting means a future functional change would mix layout noise into its review. Running the formatter over the whole file now keeps the result reproducible. Other files in the same area, such as the uninstaller header and source, the remove-item code and its tests, the fake runner and the privileged runner, probably need the same pass so the style is uniform. They should get it in the same sweep.

The edge cases are all about not changing meaning. The lambda bodies, the captured `stubborn` path, the expected `/bin/true` and `/bin/rm` calls with `-rf` and `--`, and the list of rejected URL strings must stay textually identical apart from whitespace. In particular, the string `"http://exa mple.org/"` contains a deliberate space that the rewrap must keep. The order of entries in the bad-URL list must not change either, since failures are reported per entry through the streamed `bad` value.

No new test is needed, because nothing observable changes. The existing suites are the check: `UninstallerTest` and `UninstallerUrl` should pass unchanged after reformatting. Running the formatter a second time over the result should produce no further edits, which confirms the file has reached the configured style.